The file-system facilities are moving off the GTK main thread, so file work will run later on a worker while the page keeps using the window. The file and folder choosers must keep granting access to what the user picks without disturbing calls already in flight, and a picked path must stay usable whether it is later used as written or as the system resolves it. A `defaultPath` holding a NUL byte should be refused rather than silently shortened.

In `on_chooser_response`, each chosen name goes through `pending->state->scope.add_picked(name, kind)`, which changes the one shared scope in place. That only works while every file call runs on the main thread. The fs facilities will now hand their work to the blocking pool, with the scope as it stood when the call arrived, so the state will hold a `shared_ptr<const FsScope>`. A worker may still be reading that scope, so it can no longer be changed in place. I'll copy the current scope once, add every pick to the copy with `add_picked_path` (which records the path both as given and as the system resolves it), and only then swap the new pointer into the state. A call issued before the pick keeps its old scope. Any call after the swap sees all the picks at once. Copying per response rather than per name means a single publish. A cancel never reaches that branch, and an empty selection still answers "null" after a harmless swap.

Separately, `show_chooser` passes `defaultPath` on to GTK. A NUL byte in it would cut the text short and name a different folder, so I'll fail at once using `has_nul` and `nul_path_text`, as the other path arguments do. Tests should check three things: a NUL in `defaultPath` is rejected, a picked path reached through a link is allowed in both its forms, and a pick is visible to calls made after the dialog closes.